Report rows are built as text in which '|' separates cells and ';' ends a row. A stored value that contains one of these characters, such as a payment note or an MVP ticket number, breaks the row, and its cells shift into the wrong columns. Such values should keep their text, with those characters shown as full-width look-alikes so the columns stay aligned.

Some reports take field text straight from a recordset and join it with '|', then end each row with ';'. The MVP ticket report builds its line from the store code plus each field, and the invoice detail list fills its fields from the recordset the same way. Nothing escapes the separators. The problem is that the table layout treats any '|' or ';' inside the data as structure. I can't quote a separator inside this format, and dropping the character would lose data. So I map each separator to its full-width form ('|' to '｜', ';' to '；') through a `tableCell` helper. It reads the separator set from the document's `TableSeparators`, so it follows whatever the document actually uses rather than hard-coded characters. The store code needs the same treatment as the fields, because it is a cell too. Other reports that build rows like this probably need a look as well.

The other characters matter too. '#' seems to be in the separator set, since '禮券#2;x' should come out as '禮券＃2；x'. In the same value the trailing 'x' stays unchanged. In this file's fixture I add a store S01 sale, AB00000006, whose note is '禮券#2;x'. The expected CSV line keeps the other cells in place, so the test pins both the converted note and the unchanged column positions.